Some EIB devices are still busy when the protocol first reads its answer, and during that time they show the request in the answer area. The checksum and system queries can then take bytes of the request as the device's answer. For example, a checksum query can report AA 44 20 instead of the device's sum. This must stop. The request's own bytes must never count as an answer, even where they differ from the marker. A true answer that happens to begin like the request must still be taken when it can be told apart. When it cannot, the query must fail and store nothing.

Today the checksum query writes its marker to the answer area only over the answer's length, 0xFFD00..0xFFD02, and reads back the same three bytes. It then sends AA 44 01 23 45 00 00 10 to 0xFFB00..0xFFB07. It takes any three bytes that look like an answer. A busy device that mirrors the request into the answer area shows the request's first bytes there. As soon as those differ from the marker, the query takes them as the result. Three bytes cannot tell a shown request from a real answer.

The cure is to let the marker and the reads cover the whole request, eight bytes here, so the answer's calls end at 0xFFD07. The marker has to differ from the request behind the answer. The other test file already expects the Zielsystem mark AA 44 0F 1F 0F 0F 0E 0F, where the request is AA 44 00 10 00 00 01 00. With that, an area equal to the request over all eight bytes is the request still being shown, and the protocol reads again. An area whose tail still holds the marker is a real answer, even if its head equals the request's first bytes. A simpler rule, such as rejecting anything equal to the request's first three bytes, would refuse real answers that happen to match. The tests must show those are taken.

There are two ways a busy device can show the request, and I want the fake to model both. In the "view" way, the area only looks like the request while the device is busy, and its memory keeps the marker. In the "copy" way, the device writes the request into the area and later writes its answer over the first bytes. In the copy way, an answer equal to the request's first three bytes leaves an area that equals the unanswered request byte for byte. No reader can tell those apart. The honest outcome is for ChecksummeAbfrage to return false and leave the caller's sum untouched, here 0x1111. It must never guess. In the view way the same answer sits in front of the marker and is taken as 0x4420.

For the tests, the fake device state needs a busy read count, a choice of what it shows while busy (RequestCopy, RequestView or Nothing), and answerByte0. These fields still need a look in the fake tool, and probably need adding. One test runs all three modes with two busy reads. It checks that the checksum of 0x100 bytes of 0xFF is 0x00FF, not the request's AA 44 20, and that SystemAbfrage yields the device's ids 0x1234 and 0x5678. Another test builds flash whose sum is 0x4420, checked with s.Checksum beforehand, from 0xBC bytes of 0xFF and one 0x9B, with byte 0 at 0xAA. This makes the answer equal the request's first three bytes, and the test pins take-or-fail per mode. I also extend the marker-equal-answer test so a busy device still yields 0x4401 and ids 0x4001/0xFE5B. This guards against the longer marker breaking the existing rule that an answer equal to the marker is taken.

The existing expectations still hold. The request bytes at 0xFFB00..0xFFB07 stay the same. ChecksummeAbfrage still returns true and still logs "return = true". The write of AA 40 to 0xFFB00..0xFFB01 is unchanged, since that log check stays.

Elsewhere, the Zielsystem EIB path has to follow the same rule. It gets a test where answers begin like their requests (AA 40, AA 44, AA 4E) or equal the whole mark, with and without two mirrored reads. Its fake shows the request only over its own length and places the answer once the request is handled.